The header's private section has trailing comments that are not aligned the way the project's formatter wants them. The TangentForm members use one space too few before their comments, and meanForm_ uses too many. The header should match the formatter's output so formatting checks pass and later changes carry no whitespace noise.

In the private section, the comments on TangentForm's base, margin and cut each sit one space short of where the formatter aligns them, since cut has only one of the two spaces the formatter puts before a trailing comment. The comment on meanForm_ has extra padding. That padding was probably left over from an earlier alignment with its neighbours, and the formatter would now collapse it to two spaces. The other files in this set get the same treatment: long parameter lists and expressions rewrapped at the column limit, and case labels indented inside their switch. So this is one formatter pass across the sources, not a hand edit of each spot.

I'll apply the formatter's result exactly rather than realign by hand, because any manual spacing would just be rewritten on the next run. Only whitespace inside comment padding moves. No member, type, default such as cut = 0, or comment text changes, so behaviour stays the same. There is nothing new for a test to pin down. The existing tests should still build and pass, and a formatter check should come back clean.